The desktop app has no way to look back over past betting results. Users want a results-analysis view in the File menu, labelled "成績分析", so they can review performance filtered by race conditions and grouped by things like compi index, popularity or strategy. That would match what the command-line tools are gaining.

Today the File menu in buildFileAndOptionMenus holds the all-odds fetch, the time-series odds item, a separator and Exit. Larger features such as the compi window, the account menu and the auto-vote window are not built inside MainWindow. Each lives in its own ui module, and the constructor calls its attach function (attachCompiWindow, attachAccountMenu, attachAutoVoteWindow). The statistics feature should follow that pattern. I'll add an object-named "StatsItem" entry, placed before the separator so it sits with the data actions rather than next to Exit. I won't keep a member pointer to it. Instead, attachStatistics in the new ui/stats_tools.h will find the item by name and connect it, which keeps MainWindow free of stats types.

The attach call has to come after the menus are built, or the lookup will find nothing. The item's triggered signal probably needs no other wiring. A test should create a MainWindow, look up "StatsItem" inside "FileMenu", check that it comes before the separator, and check that triggering it opens the statistics dialog. The CLI stats command is a separate entry point that shares the analysis.